Filling the decisions selector in the main window is slow when the database holds many decisions. Today every decision name is added to the combo box one at a time, so the box and its model do their bookkeeping once per row. The wanted outcome: the list fills in a single step and does so noticeably faster. It must show the same names and carry the same decision ids, and it must still start with nothing selected.

Right now PopulateDecisions clears pmDecisions, runs DecisionTable::SelectNames, and calls addItem once for each row, passing the name text and the integer id. Each addItem becomes its own row insertion in the combo's model. The model emits its insertion signals for that single row, and the combo box and its view react to each one separately. With a long decision list that per-row overhead piles up. The natural fix is to build every item first and insert them all at once. A plain QComboBox uses a QStandardItemModel underneath, so I can build one QStandardItem per row and hand the list to invisibleRootItem()->appendRows, which is a single insertion. I keep the id under Qt::UserRole, the same role addItem uses for its userData argument, so whatever reads the id back with itemData should keep working.

I would rather not swap in a custom model or reach for blockSignals, because the combo needs those notifications to keep its state consistent. I put the model cast in a small helper that asserts, since the cast depends on pmDecisions keeping its default model. The column names are looked up once, outside the loop. The items list is reserved using RowCount, which I assume is cheap on ResultSet; that is worth checking. If the list is empty I skip appendRows. setCurrentIndex(-1) still follows, so nothing is selected afterwards. A test should confirm that the names come out in order, that each itemData holds the matching id, that the current index is -1, and that an empty table gives an empty box.